The reader misreads a number when a '(' sits beside it. The bracket's faint outer side stands one column apart from the bracket and spans most of its height, so it is not dismissed as a faint edge and gets read as a digit, for example 1480 coming out as 841 or 10. Such faint, tall columns should be ignored so that the number shown is read correctly.

Right now FaintEdge accepts a single inked column with blank neighbours and a mark two columns off only if its strongest ink is at most 2 * kInkJump and its inked span is no more than a quarter of digitRows. An anti-aliased '(' breaks the height condition. Its outer side is faint but covers most of the bracket's height, so it fails the span test, is kept as ink, and ends up in the digit reading.

I don't want to drop the height limit, because a one-column digit '1' or a point also stands alone and reaches the digits' rows. What sets those apart is full ink. So I'm adding a second, stricter intensity band. A column is a faint edge if it meets the existing threshold and is either short, or so faint that 2 * strongest <= 3 * kInkJump, whatever its height. A real '1' stays well above that band, and the first-column guard is left as it is. The doc comment needs to say this. A zoo layout test with a '(' next to 1480 should read 1480 and not accept the 841 or 10 misreadings.